When a network file describes its fluid only by its components, with no table files named, the driver cannot run it. It reports that this build has no table generator. Such files should run: the driver should generate the property tables in the run directory from the composition. The axes come from the file's "table_axes" when given, or else are derived so that they cover the network's pressures and temperatures. Faults in the composition should be reported with their place in the network file. Named table files should keep working as they do now.

Today `provide_property_tables(loaded, run_dir)` does all of the work in one call. It copies the network's named table files into the run directory under the engine's names, `table_file_name` giving "VE" + id + ".TAB" or ".TWB". When the fluid has no "tables", it returns a reason that mentions the table generator. The driver report tests check that refusal. They also check the copy: it is owner read and write only, and it refuses to write through a name already taken in the run directory, such as a planted symlink. Those tests sit in the driver report test file, which is why it pulls in unistd.h, filesystem, fstream and `apps/property_tables.h`.

To generate tables I want to split deciding from doing. `plan_property_tables` reads the loaded network and returns a `TablePlan`: the copies, or a composition plus pressure and temperature axes. While planning it throws `host::LoadError` with the place in the network file for faults. Those faults are an unknown component, the same component given twice, a molar mass off by more than 1 %, a three-phase network without water, and water in a two-phase network. It does this before anything touches the run directory. `provide_property_tables(plan, network_id, run_dir, progress)` then only copies or generates. Because the signature changes and the "table generator" refusal no longer holds, the two driver report tests cannot stay as they are. I'm moving them into their own property-tables test file, and the driver report file drops the includes it no longer needs.

The moved copy test should now also pin down that named files win over components, so `plan.fluid` is empty. It keeps the permission check and the no-write-through-symlink check, using a per-test temporary directory. New tests cover each composition fault and its JSON pointer, and the bundled example's generated tables read back as the engine reads them. The loader tests cover the validation of "table_axes": not allowed beside table files, unknown keys, 2 to 40 values, and values that must strictly increase.